A saved game loses track of how many hands were dealt per round. Reloading a multi-hand game brings it back as a single-hand game, even though the coins on the table were paid for several hands. Winning-hand counts are also stuck at 16 bits, which rounds of many hands fill quickly. Saved games should record and restore hands per round, and they should keep large hand counts and PAID wins.

Today GameFileRecord holds an optional HandTable for the winning-hand counts, the type that also serves as the pay table with int16_t entries. The parser reads each count with ToInteger16. PaidOf rejects any win above a local kLargestPaid of 9999, which is sized for a four-digit PAID meter. With many hands a round, a 16-bit count fills within a few hundred rounds. A round's win can also exceed 9999, so the writer could store a file the parser then refuses. The pay table should stay 16-bit. The counts move to a separate 64-bit HandCounts, and the record's field follows.

I also add handsPerRound to the record, defaulting to 1 so that older files still read as single-hand. It is parsed between the score lines and the mistakes. The writer stores it only when a round has more than one hand. The header comments for ParseGameFile and GameFileLinesOf, and the file-layout comment, need to describe that order. Tests should cover a round-trip of a multi-hand game, a file without the hands lines reading back as 1, and a count near INT64_MAX saturating instead of wrapping.